Front ends currently reach into the configuration engine for the steps around a run and for what those steps found. They hold the FPGA in restart, release the flash bus, restart the FPGA, read the identity and the status register, and ask for the first mismatch, the last identification and the page-size switch. That leaves two ways to run a session and lets callers read facts left over from an earlier run. The steps around a session should run in one place, and what they find should come back with that session's result. The engine tests should check behaviour through sessions.

Today this test file drives the engine's session-edge operations by hand on a `Bench`. It calls `IdentifyFlash(1)` and checks the row and the 0x9F traffic. It takes that chip to `ReadFlashStatus(1, chip)` and compares the opcode it sent. It calls `HoldFpgaInRestart()`, whose `RestartLineResult` says through `directionFailed` which exchange failed. It sequences `HoldFpgaInRestart`, `ReleaseFlashBus(1)` and `RestartFpga` itself to check the packets. The verification test also reads `FirstMismatch()` and checks that a matching `CompareReadBack` clears it. All of these lean on engine state and calls that a session, not a front end, should own.

The engine header now describes a narrower public surface: the operations the Parts name, the stop request and a few read-only facts. The sessions go through a single frame that alone calls the operations around a session and keeps what they find in the session's outcome. Once that is true, these tests cannot call those operations or read those facts directly any more. The other test files already show the same move. The engine's `flashId`, `flashFamily`, `LastIdentification` and `PageSizeJustSwitched` checks are being dropped or moved to `RunOutcome`, where the read's own failure now sits in `outcome.identification`.

I could keep thin test-only accessors on the engine. That would keep the second way of running a session alive, which is the thing I want gone. So I drive `IdentifyBoard` on a `VirtualBoard` with a `RecordingEngine` and assert on the `RunOutcome` and the transcript. That tests the frame the front ends actually use.

For the status read, a DataFlash chip in either page mode should come back with `outcome.status` set, ready, with `powerOfTwoPages` matching the board option, and with exactly one 0xD7 frame. The NOR case used to read status with 0x05. Through the session, a chip with a single page size has no status read at all, so the test expects no status and no 0x05 frames. The parameter struct loses its starting mode and opcode columns, and the board option is set straight from `powerOfTwoPages`.

For the restart line, the failing exchange now appears as `failedStep`: a fault at command 8 gives `RestartLineDirection`, and one at command 9 gives `RestartLineLow`, with the cause `kBadResponse`. There is also an edge to pin. When holding fails, the frame must not hand back a board it never held, so `board.Fpga().restarts` stays 0. In the success case, the transcript has to start with `Direction(1,4,0)` and `Level(1,4,0)`. It has to end with `Direction` to 1 on pins 2, 0, 1, 3, then `Direction(1,4,0)` and `Level(1,4,1)`, with exactly one FPGA restart. I match the head and tail only, guarded by at least eight exchanges, so the identity traffic in between does not matter.

The failed-verification test keeps its stage and result checks. It now confirms the mismatch through `ReadBack(100)[70]` holding the flash byte rather than through `FirstMismatch`. The first difference's address is covered by the verify session test via `firstDifference`. The standalone identity-row test goes away here, because identification is now exercised through the sessions and their outcomes, probably covered by the configuration tests. I still need to confirm that the 0x9F traffic is pinned somewhere else. The file comment changes to describe the session frame instead of the removed facts, and the test file includes the sessions header.